The alarm call-back tests say everything twice. They spell out the full frame-to-session-to-connection chain at every check. They keep a small helper class with a constructor and a private member just to run one callback ahead of posted calls. The parametrized dialog test repeats the same body for two dialog types. The retry test opens and closes a throwaway server only to get a port that refuses. The silent-alarm test compares against a hard-coded message. I want these tests shorter and easier to read, with exactly the same behaviour pinned down.

Three tests here reach the live link through frame->session().connection(), and the fixture and the sixteen-camera test reach the listener through frame->session().listener(). The shared RunningApp fixture is getting session() and link() accessors, plus a static Reject for modal scripts, so other test files can shed the same noise. In this file I'll swap each chain for session() or link(). That covers the proof timeouts, the logged-in waits, the TearDown inside the replacement callback, and the alarmMode checks after a retry or a dropped caller. The behaviour stays the same and the lines read as intent.

AheadOfPostedCalls only needs to post a high-priority user event to itself and run a function when that event arrives. A class with an explicit constructor, a private std::function and a multi-branch event() is more ceremony than that job needs. I'll make it a struct with a public run member, assigned after construction. event() then runs it and returns true on QEvent::User, and otherwise falls through to QObject::event. The one user, the "replaced in the turn that made its windows" test, sets run before wiring sound->onStart to Post, so the ordering holds.

The DialogOfTheReplacedLink test picks between GoesUnder<OpenChannelDialog> and GoesUnder<RemoteControlDialog> by the command parameter. The open and replace lambdas are identical in both branches, and only the final answer differs. I'll instantiate GoesUnder<QDialog> once. In the last callback I still expect the result to be Rejected. Then I qobject_cast to RemoteControlDialog: if it is one, it chooses kCloseSite, otherwise it is accepted. The point stays the same. Open, or Close remote site, pressed after the link changed must send nothing, and the OpenChannel and CloseSite counts on the calling site stay at zero. One thing to confirm is that GoesUnder<QDialog> finds the dialog the command opens, since it now matches the base type.

For the retry test, the temporary QTcpServer only exists to get a port nobody listens on, which is then written to the SitePort setting. The fixture already points the program at `site`, probably through that same setting, so resetting the simulator should make its port refuse from then on. That lets me drop the QTcpServer include. I should check that nothing later in the test still touches `site`. The caller's-channel-dialog test still reads site->received(), but that is a different test.

A few smaller checks. The silent-alarm test matches the literal "no sound can be played (no audio output device)" and then "no sound". Checking both against sound->refusal, which is probably the text the fake output refuses with, ties the assertion to its source. The sixteen-camera setup can size its vector up front and fill it by index. The loop over the operator's site's received messages can map every message to an id, which is zero unless it is OpenChannel. A single EXPECT_TRUE that the id is neither 11 nor 12, streaming the id, then reports which caller channel leaked. The header and inline comments get trimmed to say the same in fewer words.

Nothing should change in what the suite covers. The tests should still pin down the following. A call-back under a modal dialog replaces the view and records. A link torn down in the same turn as its first window still leaves a clip from a key frame. The status line drops the refusal on Stop alarm. Sixteen failing recordings make one notice. The replaced link's dialogs go nowhere. The retry question keeps the alarm link. The operator's site is never asked for the caller's channels.